When the station is asked to close (SIGTERM, SIGINT, SIGHUP) or the display goes away while a modal dialog, message box or scripted answer is up, shutdown stalls. The close has to wait until someone dismisses it, and a later dialog can block it again. Anything modal should end as cancelled so the close can save preferences, complete a recording and close the camera. Each answer must still be recorded.

Today the modal seam's Request either shows the real dialog or, in script mode, plays the next scripted answer. That answer runs RunLoop for runLoopMs and then its `during`. TForm::ShowModal runs its own loop until a modal result is set. Nothing tells any of these that the program is ending. A termination handler that calls Capture->Close() therefore returns into a dialog still waiting, and the close path itself may raise more boxes. When the display is lost, nothing can return to what is up at all. I want one switch on the seam: EndAll. It sets mrCancel on forms showing modally, rejects visible modal QDialogs, and quits the event loops of running scripted answers. From then on, Ending() makes Request and ShowModal refuse at once with the cancelling default. The refusal is still recorded. AnswerAgain clears the switch.

The seam is the road every modal thing already takes, so gating there is better than patching each caller. Plain RunLoop can't be cut short, so PlayAnswer needs its own loop that is tracked in the state. It also has to skip `during` once ending, and Request must override any answer that arrives after EndAll. With endWhatIsUp false, only later requests are refused. Tests should check that a dialog up at EndAll returns cancelled, that a later request is recorded but not shown, that a scripted loop ends early without `during`, and that AnswerAgain restores normal answering.